Writing a file inside a vault by its full path can land somewhere else if a folder along that path is swapped for another one. In-vault writes should stay inside the vault, and the helper's description should say plainly what it covers and what it does not.

Today the comment on replaceOwnerOnly says it serves the shared temporary folder and anything written into a vault or beside its image. The data goes to a 0600 temporary file beside path, which is then renamed over path. That protects only the last name: a link planted at path is replaced rather than written through. Every folder above it is still looked up by name on each call, so a swapped folder on the way redirects the write. That is acceptable in the temporary folder and beside the image, but not inside a vault.

I plan to have replaceOwnerOnly do a Folder::replace in the folder of path. In-vault writes would then use the vault's own Folder instead of a path. I would reword the comment to list only the temporary folder and the image's neighbourhood, and to send vault callers elsewhere. It should also keep the sticky-folder rename failure and return the system's reason. Callers that write into a vault need to be found and switched. The streaming variant below probably needs the same treatment, which still needs a look. Tests should cover these cases:
- a link at path is replaced, not followed;
- the result has mode 0600;
- a rename refused in a sticky folder returns false with a reason;
- a folder swapped inside a vault does not redirect the write.